In virtual-clock mode the timer service jumps from one deadline to the next with no pause. As soon as the program is idle, it moves the clock to the next timer and fires it. A year of timers goes by in a moment. Nobody can watch them happen, and a close request or a second copy of the program can land while the clock is racing far ahead. The virtual clock should move at a steady pace a person can follow, about a day of virtual time per real second. Each deadline should be reached in turn, with the program resting between timers.

Right now, when virtual time is used, Arm calls step_.start(0) whenever the schedule has a next deadline. StepVirtualClock then moves the clock forward by the gap to that deadline and fires it, so each step follows the last one at once. The only thing that slows it is Idle(). While the worker is busy, the step retries every kBusyRetryMs. The workerFinished handler restarts the step at zero whenever virtualClock_ is set and step_ is active. That last part matters: once I give the step a real delay, that handler would cut every scheduled pause short as soon as any worker run ended.

My plan is to pace the step rather than change how the clock moves. In Arm, I read the next deadline, work out how far ahead it is in microseconds against the clock's UTC time, and divide by a fixed rate of 86,400 virtual seconds per real second to get a delay in milliseconds. I clamp that delay to between zero and the int maximum, because a far deadline would overflow QTimer's int and a deadline already passed gives a negative gap. StepVirtualClock keeps jumping the clock straight to the deadline when it runs. Only the real-time wait before each jump changes.

To keep the pause from being cut short, I need to tell a busy-retry apart from a paced wait. I'll add a waitingForWorker_ member in the header. It is set to true only when StepVirtualClock finds the program busy, and cleared when a step proceeds or Arm schedules a new one. The workerFinished handler then restarts the step only when that flag is set. A test should check three things. Two deadlines a day apart should fire roughly a second apart. A finishing worker should not hurry a paced wait. A deadline very far out should clamp the delay instead of overflowing.